Two host-notice tests each write out their own table for the same two gestures a person holds: a press in the display that pans, and a slider drag that moves. The copies have drifted in wording and shape. The never-released-gesture test lacks an end step, so it hand-codes its late release with an if/else on whether the slider is held. Anyone changing or adding a held gesture has to edit both tables and that branch and keep them matching. I want one definition of these gestures that both tests use, including its end step.

Today WhatTheHostChangesDuringAGestureIsNotThePersons builds an array of HeldGesture, each with a name and start, personsEdit and end callbacks. The press pans by dragging from 300,300 to 300,285 and releases at 300,285. The slider gesture sets the fake mouse button down, emplaces a ScopedDragNotification on numColumnsSliderGroup.slider, toggles the value between 35 and 31 synchronously, and on end clears the button and resets the notification. AGestureWhoseReleaseNeverComesEndsOnceNoButtonIsHeld repeats the same two gestures almost word for word. It uses a local UnreleasedGesture struct without an end, and its names differ slightly. At the point where a late release arrives, it checks whether sliderHeld is engaged and either resets it or calls release at 300,285, which restates each gesture's end outside the table.

The need is plain duplication. The two definitions describe the same person's actions and should not be able to drift apart. The if/else in the second test also silently assumes there are exactly these two gestures. A third gesture would slip into the release branch by default.

I'll add a free function after HeldGesture that takes the optional ScopedDragNotification by reference and returns a std::vector of HeldGesture. It takes the optional by reference because the slider lambdas must share it with the test body. The second test already inspects sliderHeld, and the notification's lifetime is what keeps the slider gesture open. I considered a static table instead. The slider lambdas capture sliderHeld, though, so a table would need global state, and a function parameter keeps the state owned by each test. In the helper I spell out DRAXLINAudioProcessorEditor rather than the Editor alias the test bodies use, so it does not depend on where that alias is declared. The file needs an include for vector. Both tests already declare sliderHeld before building the gestures and keep it alive for the whole loop, so the references captured in the returned std::function objects stay valid. The second test then drops its local struct and calls gesture.end at the late release instead of branching.

One behaviour shifts slightly. The old late release for the slider only reset the notification. The shared end also sets fake.mouseButtonDown to false. In that test the button should already be up by then, since the whole point is that the gesture ends once no button is held. Clearing it again should be harmless, but I want to confirm that nothing between the earlier button-up and the late release reads the flag differently. For the press, end calls release at 300,285 exactly as before. The gesture names in the second test now read "a press held" and "a slider held" instead of "a press" and "a slider drag". That only changes failure messages.

The first test still only iterates the gestures and calls their callbacks, so apart from the container type nothing in it changes. I should check that nothing there relied on the array form, such as a size taken at compile time. Since gestures is now a const vector, any std::size or range-for over it still works.

For verification, both tests should keep passing unchanged in what they assert. The key check is the one after the late release in the unreleased-gesture test. The state-change count read just before gesture.end must equal the count after settle, for both the press and the slider, and for every later edit in laterEdits. If the extra mouseButtonDown reset in the slider's end ever caused a notice, that expectation is what would catch it.